Every host event into a bound push notification manager pays avoidable overhead before it does any work. Opening the entry copies a weak reference to the manager's parked work, with atomic reference-count traffic. Matching deferred work to its entry compares weak references. Running parked work and releasing Python references go through out-of-line calls even when there is nothing to do. Almost no event defers or finds parked work, so this cost lands on the common path. Events should get cheap without changing when deferred or parked work runs. Work deferred during an event of a destroyed manager must still belong to no manager.

Right now `HostEntry` stores a `std::weak_ptr<ParkedWork>` as its owner. `BoundManager` passes `parked_work_` in its constructor and in `HostCall`, and `ManagerEvent` passes `target.parked`. `RunAfterEntry` walks the open entries and uses `BelongsTo`, which is two `owner_before` comparisons, to find the owner's outermost one. So every entry does a weak-pointer copy and destroy, and every deferral does those comparisons. `RunParkedWork` always calls into `internal::RunParkedWork`, and `HoldsInterpreterLock` is an out-of-line function that every `PythonRef` destructor calls, even on an empty reference.

I'll identify the owner by a plain `const void*`, the `BoundManager` itself. An entry only stands for its owner while it is open, and the owner outlives every entry opened for it, so a raw pointer is enough there. `RunAfterEntry` still needs the weak reference to park work when no matching entry is open, so it takes both the owner and `parked`. Its callers in `ManagerTaskExecutor` and `FailRequestLater` pass `target_.manager` / `target.manager` along with `parked`. A null owner matches no entry. `ManagerEvent` passes null when `*target.destroyed` is set. A destroyed manager's pointer says nothing about ownership, and a later manager at the same address must not pick up its work. That work then falls through to `parked`, if it still exists.

In `BoundManager::RunParkedWork` I check first that `parked_work_` is non-null and non-empty, since nearly every call finds nothing. I make `HoldsInterpreterLock` inline in the header, and I let `PythonRef`'s destructor skip the check when `ptr()` is null. Tests should pin down a few things. Work deferred inside nested host calls into the same manager runs once, when the outermost entry finishes. Work deferred with no open entry for that manager still gets parked. Work deferred during an event of a destroyed manager never runs as part of another manager's entries.